When a response window opens modally in a run that nobody is watching, such as an offscreen or automated run with no scripted answers set up, it blocks forever in its modal loop. Nobody can click it, so the run hangs. Such a dialog should not wait. It should give its own answer for this situation if it defines one. Otherwise it should close as if its close box were pressed, answering as its Cancel does, and say on standard error that it was closed unanswered. Runs with a script, or tests that play the user themselves, must keep behaving as they do now.

Today WindowOpener::run marks the window modal and queues ScriptedResponseWindows::windowUp behind the open sequence. Then it calls window->exec() unconditionally. windowUp does nothing useful unless a script is installed through g_scripted. So in an unattended run with no script, exec() simply waits for input that never comes. The script path already has the right fallback for a dialog its actions leave open. It closes through the close box, pumps posted events until the window closes, and if the window still refuses, calls setCloseAllowed(true) on a ResponseWindow and closes it by force.

I want that same fallback for the unattended case, so I am pulling it out of windowUp into a file-local closeUnanswered(const QPointer<Window>&). windowUp then just calls it. For that, g_scripted has to move up into the anonymous namespace at the top, ahead of run. In run, the new branch is taken when no script is installed and nobodyToAnswer() from Unattended.h holds. It calls window->answerForNobody() and then closeUnanswered(guard) instead of exec(). Otherwise the existing queued windowUp plus exec() stays. I am keeping this decision in run, before exec(), rather than queueing something to close the window after exec() starts. That way we never enter a nested modal loop with nothing to drive it, and no invisible dialog gets shown. The script still takes priority over the unattended check, so scripted tests keep their behaviour.

For edge cases: answerForNobody() may itself close the window, as a subclass that clicks OK would, or even destroy it. closeUnanswered therefore checks the guard and isClosed() before each step. The default answerForNobody is meant to report the window on standard error. Afterwards run still deletes guard.data() and returns 1, unchanged. Existing response-window tests that play the user through real clicks must declare that with a TestPlaysUser member. Otherwise they would now be answered automatically. The header comment documenting the open rules gains the new case.

A test should open a plain dialog with no script and no user and check these points: the call returns 1, StringParm is "0" (the Cancel answer), the dialog is gone, it was never shown, and stderr names it. A second case should use a subclass whose answerForNobody clicks OK. It should come back with the OK answer ("param in") and print nothing on stderr.